When the ECU refuses to stop a device several times in a row, the sequence goes idle but the device, for example the fuel pump, may still be driven. Nothing in the demo window says so, and once the Stop button is hidden there is no obvious way to try again. The window should show a clear warning above everything. It should name the device, say what failed and what to do, and offer a way to ask for the stop again. F7 should also stop it again. The warning should go away once the stop is confirmed.

Today `DriveActions` ties each drive action to its button through `FollowButton`. An action is enabled only while its button is shown and enabled, and a trigger simply clicks the button. Once a stop fails all its attempts, the sequence is idle and `CbStop` is hidden. F7 goes dead while the sequencer's ledger still lists the pump as driven. I am adding `Sequencer::canStopAgain` and `stopAgain`. `canStopAgain` is true when the ledger is not empty and no run, busy state or abort request is pending. `stopAgain` logs "User stop of the devices that may still be driven : " with the names and retries with `kStopAttempts`. The F7 action then falls back to that retry when its button is not shown.

I don't want to fake showing `CbStop` again, because that would mix up the sequencer's button states. So `FollowButton` only asks `DriveActions::refresh` to recompute. The stop action is then enabled if its button is shown or a stop-again is possible. `refresh` probably also has to run when the ledger or busy state changes, not only on button events. That still needs a look. In the demo, a `DrivenBanner` goes above the scroll area in a plain column layout, so it sits above everything. It is retranslated on a language change, and its details request goes to `showErrorDetails`.

The demo test injects a 0x22 negative answer on the pump stop three times and clicks Stop. It then checks that the pump still runs and that the band is visible. The band's label must begin "May still be driven: FuelPump. " and mention 0x22 and the ignition. Its stopAgain button must be visible and reachable by Tab. Clicking it must clear `DrivenDevices` and hide the band. The keyboard test pins down that F7 stays enabled while `CbStop` is hidden, that it stops the pump, that it writes the log line, and that it disables itself afterwards.